When the main loop starts, the frame-stats overlay shows a GPU load of 0 until the first real reading comes in. A zero looks like a real idle reading. Until a figure arrives, the overlay should leave the GPU load out entirely.

At the start of main_loop, I reset the loop counters and memset loop.stats to zero. That makes every gpuLoad entry 0, which is also a valid load value. The overlay therefore has no way to tell "no measurement yet" apart from "the GPU is idle", and it prints 0 until the first measurement lands. I want a sentinel that no real load can take. Since gpuLoad holds int32_t values, -1 works. After the memset I loop over loop.stats.gpuLoad and set each entry to -1. I also update the comment on the stats field so it mentions this.

I am keeping the memset rather than writing each field by hand. All the other stats can still start at zero, and only the loads need the sentinel. The overlay code probably needs a check that skips drawing a GPU load entry while it is negative. Whatever writes real GPU loads has to produce only non-negative values. A test should check two things: right after the loop starts, every gpuLoad entry is -1 and the overlay leaves it out; and once a real reading arrives, even a reading of 0, it is shown.